When the UDP telemetry handles are slow to open, for example while server discovery runs for seconds, every thread that touches the QoS record stalls, because the opening runs under the record's lock. Stored reports from an earlier run are removed from disk before they are resent, so a crash or a failed resend can lose them. Stored reports are also resent on the report thread, which delays new reports. Reports still queued when the process stops are dropped. Opening should no longer block record updates or live reports, stored reports should stay on disk until delivered, and unsent reports should survive shutdown.

Today `send_now` takes `mutex`, fills `record` and then calls `send_http` or `send_udp` while still holding it. Both go through `ensure_handles`, which calls `InitQos` whenever the UDP link is not open. `InitQos` reads the endpoints, sets the HTTP domain, opens both UDP handles, reads the launcher version from disk and writes the machine string, all under that same lock. `change_block` needs the lock too, so any caller that updates the common block waits for however long the UDP open takes. HTTP readiness also depends on the UDP open succeeding, which ties the two channels together for no good reason.

I want the lock to cover only the changes to `record` and `block`. Filling a record becomes a short locked step that returns a copy, and sending happens outside the lock. The launcher version is read once, off the lock, behind an atomic flag, and only the assignment into `block` and the machine string written into `record` take the lock. HTTP gets its own `http_ready` flag. It is retried at every report until `SetServerDomain` succeeds, so a missing endpoint does not stay stuck. The UDP link takes over its own opening through `ensure_open` with an opening state. A live report uses `give_up` so it never waits behind another thread's slow open. The resend uses `wait` because it has nothing better to do. I could have kept a single init step under a separate lock, but a live report would then still wait for discovery.

For the stored reports, `take_all` hands each entry out once, so a crash between taking and resending loses it, and a failed resend only works if it is re-added. I switch to `stored_reports`, which lists without removing. The HTTP handler forgets each entry it delivers, and `resend_udp` forgets each datagram that left. I also record a live UDP report in the failed store before sending and forget it after `udp.report` succeeds, so a crash mid-send keeps it. An entry that `stored_record` cannot read is removed from the store so it does not come back at every start. The resend moves off the report thread onto a plain `post_task`, so it no longer holds up new reports. If UDP cannot open, the stored UDP reports just wait for the next start.

For shutdown, posted lambdas that capture a report are lost if the process ends first. Reports now go into a `Qos_report_backlog`, and each posted task takes the next one. `WaitForStop` drains the backlog within the timeout and passes whatever is left to `keep`, which fills the record and stores it for the next start. `keep` ignores channels other than HTTP and UDP, as `send_now` does. Both `send_next` and `resend` hold a `Send` guard, which probably lets the drain wait for a send already under way instead of racing it. I still need to check what drain does with that guard.

Other parts have to change with this. The UDP link needs the state machine, a lock around its report, and owned handles while opening. The failed handler needs `forget`. The store needs `stored_reports`, plus `stored_record` that rejects an entry filed under a key that is not its own, since such an entry could never be forgotten.

Tests should cover a slow discovery with a silent daemon and stored reports of both channels. A live report must not block on the open. Stored files must stay until they are delivered and then disappear. Listing must not remove entries, `forget` must delete the file, and reports left when `WaitForStop` runs out of time must end up on disk.